The keyboard and screen-reader tests check which widgets the focus visits while the report opens and while it closes, because a screen reader speaks every stop. Today each test wires up its own focus-change recording, and the two records differ: one keeps object names, the other keeps the widgets themselves. Comparing by name is looser than it should be, since unnamed or same-named widgets look alike. I want one shared way to record the focus path as actual widgets, used by both the report-opening helper and the closing check. The tests should keep asserting the same behaviour.

Right now `showReport` connects a lambda to `QApplication::focusChanged` that appends `now->objectName()` to a `QStringList`, writing "nothing" when focus goes nowhere. It triggers the grade action, disconnects, and copies the names out through an optional `QStringList*`. Further down, `reportTakesTheFocusAndClosesFromTheKeyboard` repeats the same connect/disconnect dance around `key(closeKey)`, but appends the `QWidget*` itself into a `QList<QWidget*>`. The same idea is written twice, in two different shapes.

The name-based record is the weaker of the two. The assertion that the focus goes straight to the "x" compares against `QStringList{x->objectName()}`, so any other widget that happens to share the name `CmdFecharFrame`, or two unnamed widgets, would pass as equal. Since the point is which widget a screen reader lands on, comparing pointers is exact and costs nothing. So I settle on widgets everywhere. `showReport` takes a `QList<QWidget*>*`, and the opening assertion becomes `QList<QWidget*>{x}`. A null `now` goes into the list as a null pointer rather than the string "nothing", and the comparison against `{x}` still fails if the focus drops out on the way.

I put the recording in a small class in an anonymous namespace, `FocusTrail`. Its constructor makes the connection and its destructor disconnects, and `stops()` hands back a copy of what it saw. Each call site becomes a braced scope holding a `const FocusTrail`, the action under test, and a copy of `stops()` before the scope ends. Scoping it this way means the disconnect happens no matter how the block is left, which the hand-written `disconnect` lines depend on reaching. I could have kept two free lambdas and only changed the stored type, but that keeps the duplicated bookkeeping, and the comment explaining why the trail matters is better written once on the class.

A few details need care. The lambda captures `this`, so copying a trail would leave a connection pointing at the old object. I delete the copy constructor and copy assignment. The connection has no context object, so the explicit disconnect in the destructor is what stops it outliving the trail. `stops_` is declared before `recording_`, so the list exists before the connection that appends to it is made. In `showReport` I read `trail.stops()` inside the scope, and only after the scope ends do I run `QVERIFY(triggered)`. A failing verify therefore returns with the trail already gone, and `triggered` has to be declared outside the block.

The helper's comment about `focusMoves` still fits once the type changes. The test function's local variable moves from `QStringList` to `QList<QWidget*>`. Other callers of `showReport` that pass no argument are unaffected because the default stays `nullptr`. Any other place in the project that records focus by hand should probably get a look to see whether it can use the same trail.

The assertions keep their meaning. Opening the report moves the focus once, straight to the close button. Tab leaves it there. Closing with each key from the data table hides `Frame1`, disables the grade action, and returns the focus to the first letter, with `closingMoves` recorded as widgets exactly as before.